When the logo is captured from a recording, every decoded frame goes into the template, including frames from advertising breaks where the channel logo is absent. Those frames pollute the template. The finder already knows which samples show the logo, but that knowledge is not available when frames are captured. The capture should leave out frames that do not show the found logo, and the report should say how many decoded frames were left out, so users can see that breaks were skipped.

Today `LogoFinder::Find` picks the best evidence group and, when at least four samples pass the `0.5 * high` score cut, measures again over only those samples and takes the refined group. It keeps only that group's `box` in the result, so the group's persistent edge pixels are discarded. To judge a later frame I need those pixels, so I keep a pointer to the chosen group, whether it is `best` or the refined one, and copy both its box and its `pixels` into the result as the signature. I also need a reference level. For each sample marked in `use`, I count the share of signature pixels whose `SobelMagnitude` reaches `kEdgeThreshold`, and take the median. The median resists a few odd samples better than a mean would. One thing still needs a look: `present` must not be empty before `nth_element` and the indexing run. It is probably never empty, because the top-scoring sample should pass its own cut, but I want to confirm that.

For checking frames I want something cheap that runs on every decoded frame, not another full measurement over the search region. So a small checker takes the box grown by one pixel on each side, giving the Sobel operator its neighbours. It maps signature indices into that area and keeps only interior pixels. A frame counts as showing the logo when its strong share is at least half the typical share. If the checker has no pixels, or the luma passed in has the wrong size, it answers true. A setup problem then falls back to capturing every frame, as capture does today, and does not silently drop them all.

The capture loop still has to crop each frame's luma to that area at the samples' scale and skip frames that fail the check. It should count those in `framesWithoutLogo`, and the JSON report shows this as `frames_without_logo`. Tests should pin down several things. Frames without the logo are rejected, and frames with it are accepted. A luma of the wrong size is accepted. The signature comes from the refined group when refinement happens.